In the Amber skin, the transport row and volume slider sit too close to the bottom edge of the body. The buttons look cramped against the rim, with too little orange band showing beneath them. I want the bottom strip to have more breathing room, with the buttons, volume slider and VOL label moved down together. The orange band and its highlight line should still start just above the buttons and fill to the bottom edge. The rest of the skin (display, spectrum, seek bar, balance) should stay where it is.

MakeAmber sets the body to 284×178 and puts the transport row at by = 146 with 26-pixel buttons. That leaves only a few pixels below the buttons before the rounded outline cuts in. The orange band is drawn as a hard-coded rect from y=140 with height 38, with a gradient from 140 to 178 and a highlight line at 140.5. The VOL label is hard-coded at y=151 next to a volume slider at (192, 153). Every one of these numbers has to move by hand if the row shifts, which is probably how the spacing ended up tight.

I make the body 6 pixels taller (184) and push the buttons down 4 (by = 150), which also adds room under them. I move the volume slider down by the same 4, to (192, 157). Instead of shifting the band constants again, I tie them to the layout. The band's top is by − 3, a 3-pixel lead instead of the 6-pixel lead it has now (140 vs 146). Its height and gradient end come from l.body.height() − top and l.body.height(), and the highlight line sits at top + 0.5. The VOL label's y becomes l.vol.y() − 2, which keeps today's 151/153 relationship. That way the next nudge only means touching by, l.vol or the body size. I leave seek, balance, display and the SEEK label alone because the upper layout isn't the problem.

Other code that uses l.body, such as window sizing, mask generation or s.outline construction, probably reads l.body rather than assuming 178. That still needs a check, along with any hard-coded 178 elsewhere for this skin. The band is intersected with s.outline, so the rounded corners still clip it correctly as long as the outline is built from the new body size. A rendering check should confirm that the band starts 3 pixels above the buttons and reaches the bottom edge, and that the buttons sit fully inside the outline. It should also confirm that the VOL label stays vertically aligned with the slider.